The dashboard's blinking status dot steps through about 4 frames a second. Its fade looks choppy, and raising the frame rate evenly would spend too much CPU. The blink is being reworked so the fade looks continuous for few wake-ups, and the idle benchmark has to follow. It must drive its empty-tick control windows at the blink's new pace. It must also judge the overview scenes against realistic budgets: the green overview and the stopped overview, whose red dot blinks twice as fast.

The benchmark now relies on `Blink::frameIntervalMs(*dotPeriod)` to start `emptyTicks` in every third window. It does this so it can compare a bare timer waking at the dot's rate against the dot itself. `budgetPercent` gives 0.2 % to first-run and 0.3 % to every other scene. The blink is moving from even-time frames at a fixed 4 per second to frames placed at even opacity steps, a fixed number per swing. So `frameIntervalMs` goes away, and `framesPerSwing()` and the per-frame time functions take its place.

For the control windows I want a plain timer that wakes as often as the dot does on average. That is a swing's duration divided by `framesPerSwing()`, in milliseconds, rounded with `std::lround`, which needs `<cmath>`. The real frames bunch up mid-swing and spread out near the ends. Only the count per swing matters for a wake-up cost comparison, so an even interval with the same average rate is the honest control. The per-frame times would not serve as well.

More frames per swing means more wake-ups. The green dot's 1.6 s swing rises from about 4 to 13 / 1.6 frames a second. The red dot's 0.8 s swing doubles that rate. I set the overview budget to 0.6 % and overview-stopped to 1.2 %. The second is twice the first because its rate is twice as high. First-run stays at 0.2 %, and hidden and minimised keep 0.3 %. The header comment names these budgets, so I update it to say the red dot blinks twice as fast. The tests in the other file pin down 13 frames per swing and a largest step of 0.05.